The accuracy check currently starts even when the touch module holds no calibration. In that state the module reports no touch the check could measure, so the check waits for ever on its first target. An unattended run, or a check window that opened on a different monitor than the projector, hangs the same way. I want the check to refuse to start without a calibration and tell the user why. A target that nobody touches within a fixed time should end the check as failed, naming that target. The report should also record whether each target was hit by the pen or by a mouse click.

Today StartAccuracyCheck returns a bool. It returns false when m_bFWSupported is 0 and false when showAndWait fails and failOffMonitor runs, so callers cannot tell those cases apart. After that it sets m_nState to CheckTargets, turns on g_bTouchCapture and tracking, and waits for onCheckTouch. Nothing bounds the wait. When the module has no calibration, it reports no touch the check could measure, and the check simply sits there. The same happens when the window lands on a monitor nobody touches, or when the module stops reporting.

I will replace the bool with an enum, CheckStart, that has the values Started, Unsupported, NoCalibration and OffMonitor. That way the setup dialog can show a message only for the missing calibration; the off-monitor case has already told the user. Whether a calibration is held needs a member, m_bCalibrationHeld. It is set from the stored record or from a calibration taken in this run, through setCalibrationHeld, and sigCalibrationHeld goes out so the main dialog can follow it. Those setters live elsewhere in the controller and still need wiring. Here I only add the early return before anything is hidden or prepared. That keeps the probe timer and the dialog untouched when we refuse.

For the timeout I could reuse the probe timer, but it belongs to calibration and stopProbeTimer runs at check start. So I will create a dedicated single-shot QTimer, m_pCheckWait, lazily on the first start. Its duration is kCheckTargetWaitMs, 20000 ms, scaled with pause::scaledMs so slowed test runs stay consistent. I restart it at start and after each accepted touch that still leaves targets. When it fires, onCheckTargetWaited checks that we are still in CheckTargets, since a late timeout after leaving must do nothing. It then computes the target number from getCount() + 1, logs a warning, calls m_check.markUntouched, and finishes.

The finishing tail moves out of onCheckTouch into endAccuracyCheck, so that the normal end and the timeout end share one path. That path stops the timer, clears g_bTouchCapture, stops tracking, sets CheckSummary and logs the summary. leaveAccuracyCheck must stop the timer too, guarded by a null check, because Esc can come before any check has created it. In endAccuracyCheck the timer always exists, since the state can only be CheckTargets after a start.

onCheckTouch also asks the dialog, through lastCatchByPen, whether the catch came from the pen. It passes that flag to AccuracyCheck::add and writes "touch" or "mouse click" in the log line, so that a check completed with the mouse is not mistaken for a pen check. AccuracyCheck needs the new add overload, markUntouched and isPenCheck. The setup dialog needs to handle the new return value and a language text for the missing calibration.

Tests should cover three things. First, StartAccuracyCheck returns NoCalibration while the module holds nothing, and the state stays 0. Second, after a manual, tuning or automatic calibration, holdsCalibration is true, the check starts, the pen hits the first target within a few pixels, and isPenCheck holds. Third, when tracking is switched off, sigAccuracyChecked arrives within kCheckTargetWaitMs, the state is CheckSummary, and the check has not passed.